Turning on the report checks makes every run noticeably slower: the findings workbook is written only after the report's own workbook and trace file are done, so its writing time adds straight onto the run. It should instead be written alongside the report's outputs, with the run waiting for it only at the end. It should also appear only together with those outputs, so a run that fails leaves the previous findings untouched. And if the program is killed mid-write, the hidden partial file it leaves behind should be cleaned up by the next run like the other outputs' leftovers.

Today `writeChecksWorkbook` does everything in one go. It reserves a hidden file beside the target with a `QTemporaryFile` template of the form dot-name-dot-XXXXXX, turns auto-removal off and sets the permissions. It then writes the workbook into that file through libxlsxwriter in constant-memory mode and renames it over the target with `std::rename`, removing the temporary file on any failure. The engine appears to call this through `checkReport` after `PrepisVExcel`, `openWorkbook` and `closeTraceFile`, so the whole findings workbook is written serially after the report.

Two things are wrong. The serial order puts the workbook's full writing time on the run's critical path, even though the workbook needs no database once the report rows have been read into a result. The temporary file name is also made up locally. It probably does not match the pattern the run's output handling recognises, so a killed process leaves a hidden file nobody clears. The include of `run/OutputFiles.h` gives me `createTemporaryBeside`, which names the file the same way as the run's other temporaries. I'll use that for the reservation and drop `QTemporaryFile`.

I'll split the current function into three pieces inside the anonymous namespace: `reserveBeside`, `writeWorkbookFile` and `putInPlace`. `writeChecksWorkbook` stays as their straight composition, so existing callers behave the same apart from the temp naming. On top of the pieces I'll add a pending object. Its constructor reserves the temp and launches the write with `std::async(std::launch::async, …)`. `commit()` waits, then renames on success or removes the temp on failure. Putting the rename in `commit()`, rather than having the worker rename when it finishes, is what ties the findings to the report: the caller commits only after the report's outputs are in place. A detached thread or a bare future handed to the caller would lose that ordering and the cleanup. I'll also time the write with `QElapsedTimer` into `writingSeconds_`, so the benchmark can report it. Reading it after `commit()` is fine, because `future::get` orders it.

Several edge cases need care. If the reservation fails, `temp_` is empty and the reason sits in `failure_`; `commit()` then just returns it. If `std::async` throws `std::system_error` because no thread is available, I'll run the same lambda inline. In `wait()`, an exception coming out of `get()` becomes the failure text, and a failure that is already set wins over a later one. `commit()` is guarded by `done_` so a second call returns the same answer. The destructor waits and removes any temp still held, so a run that throws between start and commit leaves nothing behind. The lambda captures `result` by reference, so the caller must keep the result alive until `commit()` or destruction. In the engine it lives in the outcome that outlives the pending object, but the header comment should say so.

Other pieces have to move with this. The header needs the new class, with its future, paths, failure, flag and timing members. The engine has to read the checks before writing the outputs. It must start the pending write only after `GlavaExcel`, because, per the engine comment, opening the outputs clears earlier temporaries, this process's included. It commits after `closeTraceFile` and reports any failure in the operator's words. The benchmark should measure how much the report's workbook step slows with the writer running beside it, plus the wait at commit, instead of the old serial figure.

Tests should pin down that a successful batch run produces a findings workbook beside the report, starting with the zip signature. When a run fails after the previous outputs exist, the previous findings bytes must be unchanged, and no hidden leftovers may remain in either the output folder or the program folder.